A nightly export should not look finished when the school database lacks something it depends on. If a required source table such as StudentEmisFD has been dropped, or a required column such as Is_Active is missing from StudentContacts, the run must fail. It must log an error that names the missing table or field, and it must not leave the MORV.PDE header that the importer reads as proof of a whole export.

The existing failure tests cover runs refused before the export folder is touched. A missing source is different: it is probably found only while the tables are being written, so some data files may already sit in the folder. Asserting an empty folder would therefore be wrong. The invariant that matters is the header file, since MORV.PDE is the importer's signal that an export is complete. I still need to check whether the engine writes the header last or has to remove it on failure.

I will make one table-driven test with a dropped-table case and a dropped-column case, using SCOPED_TRACE. Each case gets a fresh EngineTestSchool with a live 0301 school for 2026, so the run gets past the earlier refusals and reaches the missing source. For each case the test checks that BeginExecute returns false. It also checks that some log at level 3 contains the exact name-bearing text: "Table does not exist : StudentEmisFD" or "Required Field does not exist : Is_Active in table StudentContacts". Finally it checks that MORV.PDE is absent from the temporary folder.